The updater is moving onto the shared HTTP client and will stream downloads to disk, so it needs a helper that writes a full buffer to a descriptor. Today that helper lives privately in this file. Make one shared copy that every caller uses.

This file defines `escribir_todo`, which loops on `::write`, retries on `EINTR`, turns any other negative return into `falla_os(errno)`, and drops the bytes written from the front of the view until none remain. `escribir_privado` here probably relies on it when it writes the temporary owner-only file. Now the updater's download path will receive body pieces through the agent's new `al_trozo` callback and must write each piece to a file, so it needs the same loop. Copying it there would leave two versions that could drift apart.

So I move the definition into the common source next to `escribir_atomico_en`, declare it in the base header beside `falla_os` with a comment, and delete it here. Its behaviour stays identical, so `escribir_privado` keeps working as long as this file includes the base header. I still need to check that include and that no other local copy or overload causes an ambiguity. A test should cover partial writes and an error return such as a closed descriptor.